The comparison between the desktop's pictures and the GL 1.1 layer's is too forgiving to catch the faults that matter. With only 99 % of 3D pixels required within 2, a layer that picks the neighbouring texel along texel edges can still pass. Coarser rasterisers such as SwiftShader snap vertices to 1/16 of a pixel and expose exactly that fault, but they are never exercised here. A layer that leaks textures frame after frame also passes unnoticed. The test should be strict enough to catch all of these, and it should mask out any pixel the HUD or notice covers in either picture.

Today the test draws every case, and without a writing folder it reads the desktop's saved pictures back and compares them through CompareCase. A case passes when its keys match, at least 99.0 % of its 3D pixels are within 2 in the scene, picture and window, at least 75 % are identical, and the software-composed parts do not differ at all. The 99 % floor is far looser than llvmpipe needs, so a systematic one-texel slip along edges fits inside it. I raise the within-2 floor to 99.9 % for the scene, the picture and the window. The header records the shares llvmpipe reaches, so a reader can see how much margin is left.

FromScene also has a blind spot. It decides "drawn over" only from picture a, comparing a's scene with a's picture, and then counts the pixel if either scene differs from its key. When the layer's HUD or notice lands on a pixel the desktop's does not, that pixel counts as 3D and shows up as a large difference. I rewrite it to loop over both pictures. A picture's scene counts as drawn where it differs from that picture's key, and drawn over where that same scene differs from its composed picture. A pixel belongs to the scene only if some picture drew it and no picture that drew it covered it.

The coarse rasteriser itself can't be run from here. What the layer can do is place its vertices on a 1/n-pixel grid in its vertex shaders, controlled by gl11VertexGrid, so I run all the cases a second time with it set to 16. The thresholds stay the same for that pass. Textured triangles take their coordinates from planes evaluated at the fragment centre, and pixel rectangles line up with the grid anyway, so the shares should hold unless something interpolates texture coordinates from the vertices. That is exactly the fault I want this pass to catch. The grid is read only when a context's programs are made. DrawCases opens its windows again, which probably gives fresh programs, but that still needs a check. I reset the grid to 0 afterwards.

Running the cases twice changes the bookkeeping in main. The second pass must read the same desktop files, so I reset `number` to 0 before it, and I add a separate `cases` counter for the final summary. Case names get a "1/16 grid: " prefix through `run`, so failures from the two passes can be told apart. The take lambda becomes a named variable so it can be used for both passes. The second pass runs only when comparing and when the first pass drew everything, because the desktop writes only one set of files.

For leaks I use Gl11TextureCount and compare it with the count after the previous case. Presentation makes its texture once per context, so the first case drawn in each context is allowed to add one. A new field on Case, newContext, marks those cases: world 0's first view and back buffer 0. A case through glDrawPixels may also add the layer's pixel texture. Any other case that leaves the count higher fails with a message giving both counts. All of this sits under TALVOX_GL11_LAYER, because the desktop build has no layer.

What the test then pins down is threefold. The tighter shares must hold in both passes. No pixel covered by software in either picture may be counted as 3D. Apart from the exceptions above, the layer's texture count must not grow from one case to the next.